Practice leaves no trace. There is no per-question count of right and wrong answers, no way to star questions, and no memory of where each practice mode was left. Candidates lose their place and cannot see how they are doing. These records should survive restarts, and a question's tally should start over once the question itself changes.

Today the header has types only for exams, book entries, paper questions and the paper in progress. The store's practice path records nothing except the wrong-answer book: a right answer only bumps a streak if the question is already in the book. To let the store return a question's practice tally and a mode's saved place, I need value types. PracticeStat carries the question id, the fingerprint the tally belongs to, right and wrong counts, and the last time. PracticePlace carries the question on show and since when. Both get defaulted equality, like the neighbouring structs, so tests can compare them directly. Starred questions can reuse PaperQuestion, so they need no new type.

The fingerprint in PracticeStat matters. The tally query restarts both counts when the stored fingerprint differs from the incoming one. A test should show this, and should also show that an answer counts even when the question is not in the book. The store also needs new tables, and the migration test now probably covers version 2 as well.